Three X11 test suites (the laser overlay test, the studio key-command test and the global hotkey test) each carry their own small X client that types through XTest, looks up keycodes and grabs keys or the keyboard. The copies have drifted: different names, different connection handling, and one only flushes after typing while the others wait for the server. Fixing or extending one does not fix the others. I want a single shared typing helper that all three suites use, with the same keysym constants, so that they fake input the same way and stay easy to maintain.

The laser test defines a local `Keyboard` class over the test's `ZunoX11TestClient`. It allocates `xcb_key_symbols`, and its `type` presses the given keysyms in order and releases them in reverse through `xcb_test_fake_input`, then only calls `xcb_flush`. `grab` grabs the whole keyboard on the client's root and returns the reply status, or 0xff if no reply comes back. `ungrab` releases the keyboard and calls `sync` on the client. The keysyms for Escape, Super_L and Alt_L are hard-coded hex values at the top of the file. The other two suites do almost the same thing in their own `Typist` and `OtherClient` classes. Each opens its own `xcb_connect`, and they use key grabs on Super+Alt where this one grabs the whole keyboard.

I don't want a fourth variant. The other suites are moving onto a shared `ZunoX11Typist` that wraps a `ZunoX11TestClient` and exposes `type`, `isReady` and the keysym constants (`kEscape`, `kSuperL`, `kAltL`, `kCapsLock`). So the laser test should hold a `ZunoX11Typist keyboard { client }` over the client it already owns. I could merge typing into `ZunoX11TestClient` itself. But this test reads the connection and root from that same client, and the studio test builds a separate `typingClient` just to type from a second client. A wrapper over any client covers both cases, and the test client keeps its own job.

The naming has to be unambiguous once everything lives in one class. That class also deals with single key grabs for the hotkey suites, so a bare `grab`/`ungrab` would be unclear. I'll call the whole-keyboard operations `grabKeyboard` and `ungrabKeyboard`, and the call sites in `TearDown`, `OverlayHoldsTheKeyboardAndEscapeLeaves` and `KeyboardHeldElsewhereMeansNoOverlay` change to match. The local constants stay as aliases of the typist's. That keeps the test bodies reading `kEscape`, `kSuperL`, `kAltL` without touching every use. The `xcb_keysyms` include goes, and the shared header is included instead.

Some behaviour has to survive the move. The grab status must still come back as the raw X value, because the tests compare it with `XCB_GRAB_STATUS_ALREADY_GRABBED` and `XCB_GRAB_STATUS_SUCCESS`. A missing reply must still count as neither of those. `TearDown` calls `ungrabKeyboard` even in tests that never grabbed. That must stay harmless, and ungrabbing a keyboard this client does not hold is a no-op on the server. A keysym with no keycode falls back to keycode 0, as every copy did. Typing probably now ends with a round trip rather than a bare flush. That only makes it stricter, since the fake events reach the server before the test goes on to `zunoWaitFor`.

Beyond this file, the studio suite swaps `isConnected` for `isReady` and gains a `typingClient`. The hotkey suite does the same for `other`, and its key grab and ungrab move into the helper too. The shared header still needs a look to confirm that `grabKeyboard` returns the status byte and that `ungrabKeyboard` syncs the way `ungrab` did here. The build also has to link the helper and xcb-keysyms/xtest into all three test targets.

No new test is needed. The existing ones pin the behaviour. While the overlay shows, the keyboard must report already grabbed. Escape typed from the other client must hide it, and after that the keyboard must become grabbable again. When the keyboard is held elsewhere, toggling must not show the overlay. If any of these start failing, the shared helper is faking input or grabbing differently from the old class.